FoxPro calls that pass extra arguments are not converted today. Two cases matter. The first is ALLTRIM, LTRIM, RTRIM and TRIM with parse strings, such as ALLTRIM(s, '-'), and with the nFlags argument. The second is DOW and WEEK with a first-day or first-week argument, such as DOW(d, 2). These calls should become the dialect's own trim of those characters and the right weekday arithmetic, not stay as they are. Real FoxPro code uses them often. A call that cannot be converted faithfully should still be left as it stands.

The construct table describes each row with a Form. Form::numbered already covers f(x, n) where the number is written out, but it assumes a single leading value argument. There is also no form for a trim that removes parse strings, and none for a weekday call whose later arguments choose the result. So ALLTRIM(s, '-') or DOW(d, 2) has nowhere to go. I am adding Form::trim and Form::weekday. I am also adding a `values` count on Construct, defaulting to 1, so a numbered row can say how many leading arguments are converted as values before the written number.

The dialects differ in a way the header should make explicit. Oracle's and PostgreSQL's LTRIM, RTRIM and BTRIM take a set of characters. MySQL's TRIM(BOTH s FROM x) removes one string repeatedly, which is how FoxPro treats its parse strings. I am expressing this as a constexpr trims_characters(Column), true only for oracle and pgsql, so the scanner can choose between the two strategies without repeating the test.

Several edge cases follow from that difference. A set-based dialect needs every parse string to be a one-character literal. A string-based dialect can take only one parse string, though it may be any expression. nFlags must be written as 0 or 1. A value of 1 means case-blind trimming, which I can honour only when no literal may contain a letter and no parse string is an expression. Anything else stays unconverted. The function-name check has to accept names up to twelve letters. ALLTRIM(name) with a lone argument must not be mistaken for the multi-argument row. Tests should pin down ALLTRIM, LTRIM and RTRIM with parse strings and with the flag. They should also cover DOW and WEEK counted from Monday and from Saturday, using dates in early 2021.